SingleInstance currently carries two static helpers, keyFor and runtimeFolder, that only forward to InstanceClaim. That leaves two public names for the same thing, and callers mix them. Application start-up and the single-instance tests both go through the SingleInstance wrappers, even though the key and the runtime folder belong to the claim logic and not to the Qt object that answers activation requests. Drop the duplicate entry points so that every caller uses the one real owner. Behaviour and test coverage should stay exactly as they are.

Right now SingleInstance declares static keyFor(configFolder) and runtimeFolder(), and both just return the InstanceClaim versions. The application's configurationKey() computes the key through SingleInstance. The start-up code that fills in XDG_RUNTIME_DIR does the same for the runtime folder. The tests call SingleInstance::keyFor and SingleInstance::runtimeFolder in several places: secondClaimAsksTheFirstToComeForward, separateConfigFoldersDoNotCollide, leftoverLockAndSocketFilesDoNotBlock, anotherProcessHoldsTheClaimUntilItIsKilled and sharedRuntimeFolderIsNotTrusted. The wrappers add nothing, and they blur which class owns key derivation and the folder rules. While cleaning up, I'm also removing InstanceClaim::outcome(), which I believe has no remaining callers. I should grep to confirm that before deleting it.

I could keep the wrappers and mark them deprecated, but nothing outside the project depends on them. A second spelling of the same call only invites drift. So I'm deleting them and pointing every call site at InstanceClaim directly. In the test file that means adding a using-declaration for velmora::platform::InstanceClaim next to the existing one for SingleInstance, then replacing the six call sites. The application code gets the same replacement for configurationKey() and for the runtime-folder check before qputenv. I'll also search the rest of the project for any other use of SingleInstance::keyFor or runtimeFolder, because any I miss will break the build.

The behaviour is meant to stay identical, so the existing tests are the check. Different config folders must give keys that don't collide. A second claim on the same key must trigger activationRequested on the first holder. Leftover lock and socket files must not block a claim. A claim held by another process must last until that process is killed. A world-writable runtime directory must not be returned as the runtime folder. No new test is needed; the suite just has to compile and pass against InstanceClaim.